WriteFilesAtomic only accepts a brace list, so a caller with a count of files known only at run time has to branch on the count and spell out each case. It should also accept any contiguous run of writes, such as a vector. Existing brace-list calls must keep compiling.

Today WriteFilesAtomic in this header takes a std::initializer_list<FileWrite>. The journal that puts back the slot-name files collects up to three changed files, then uses a switch on the count to build a literal list for each case. It does this because an initializer_list cannot be built from a vector. That is awkward, and it would quietly drop any file beyond the third. I change the declared parameter to std::span<const FileWrite> and include <span>. The definition then indexes files[k] and no longer does begin() arithmetic. So that the braced call sites elsewhere keep working, I add an inline initializer_list overload. It wraps begin() and size() in a span and forwards the error pointer.

An empty span needs no special care here. The journal caller skips the call when it has nothing to write. The two overloads can't be ambiguous: a braced list prefers initializer_list, and a vector converts only to the span. Tests should check that a vector of writes succeeds and that brace calls still compile. They should also check that the three slot files are still put back together or not at all.